Fighter box sets and sprite geometry are reached through separate per-slot pointer tables, FighterFrameBoxTable and FighterGeometryTable. The roster row already names each fighter's art, so the two can drift apart. Code and tests should read box sets and geometry from the art the roster row names.

Right now a header declares two extern arrays, FighterFrameBoxTable and FighterGeometryTable, indexed by roster slot. Their comment says slot 12 points at slot 0's data. CharacterBoxSet starts from FighterFrameBoxTable[character] before applying any override in g_overrideSets. The roster row's art pointer already carries boxSets and geometry, so the parallel arrays duplicate it and can disagree. I will drop both declarations. I will also drop FighterVoiceCounts, which is probably unused. CharacterBoxSet and the tests will read ROSTER[slot].art->boxSets and ->geometry instead. The comment on FighterFrameBoxes will move the slot-12 note there. The art macro's FIGHTER_ART_TYPE alias can become plain auto.

Counts still come from FighterFrameBoxCounts, so bounds checks stay the same. Any remaining users of the removed tables, including their definitions, still need a look. The tests should pin down that ROSTER_KUB_DATA's art boxSets and geometry equal ROSTER_KUB's. They should also confirm that the Zor and Wep sets, read through the roster, keep a nonzero push box at the landing set and a zero one at the object box.